Today only serial ports that the system describes as modems show up as modem lines, and the list is fixed at startup. Users want to mark any port, including a pseudo-terminal path, as a modem or not from the Modems dialog while the program runs, and have the port list follow at once.

CPortList today holds entries behind m_lock. AddModemLine appends an entry only if FindLocked finds no entry of that name, and nothing ever takes an entry out. Now the app's MarkModemPort has to drop a line when the user unmarks a port, and the AddModemLine it calls has to ask whether a name is already listed. That second check is probably for AddModemLine's "false when listed already" path, or so a device path is not taken for a listed port. I add RemoveModemLine and IsListed, both taking the same lock.

RemoveModemLine erases only entries whose kind is kPortKindModem and whose name matches. A serial entry with the same name must survive, since the marks dialog builds its list from the serial entries. The modem record stays in the owned vector, because links may still hold it. IsListed matches by name regardless of kind. A test should check that a removed line is no longer listed and that a serial entry is never touched.